When a program printing to a CUPS queue switches orientation between pages of one document, for example asking for landscape after the first pages, the resulting PDF job does not follow. Every page in the job is drawn and placed on the paper size and orientation the document started with. The job's attributes carry the new orientation, but the pages themselves are not turned. Pages printed after an orientation change should come out on turned paper in the same single job, and earlier pages should keep their own size. Mixed portrait and landscape documents need to print correctly.

Today `SpoolDevice` draws every page of a document into one `platform::RasterDevice`, created from `profile_` in `startDocument`. That function also hands the stored `mode_` to the raster device. `SpoolDevice` does not handle `resetDeviceMode` itself. In `endDocument` it passes the raster device's pages and its one `caps()` to `ImagePdf`. `ImagePdf` works out `paperW`, `paperH` and the unprintable offsets once from those caps, before the page loop, so every page in the PDF gets the same MediaBox and placement. Nothing in this path can give one page different paper from another. An orientation change in the middle of a document therefore only changes the attributes sent with `SubmitPdf`. The pages' own geometry does not change.

The raster device's paper comes from the profile it is built with, so the simplest way to turn the paper is to build a fresh raster device with `profile_.landscape` flipped. That throws away the pages drawn so far, so they have to be kept somewhere, each with the caps it was drawn under. I will add a pair of page plus caps and keep a list of finished pages in `done_`. `ImagePdf` will take a list of these pairs and compute the dpi, paper size and offsets inside the loop, per page.

I considered two other routes. One is to submit a separate job whenever the orientation changes, but then a single document would arrive as several jobs and the counts in `JobsSubmitted` would no longer match documents. The other is to rotate the raster images when writing the PDF, but then the printable area and offsets of the turned paper would be wrong, because they come from the caps. Keeping caps per page fixes both problems, and `ImagePdf` stays the only place that knows PDF geometry.

`resetDeviceMode` will always store the new mode. It counts the mode as turned only when `mode.orientation` is nonzero, differs from the orientation already in `mode_`, and `orientation == 2` disagrees with `profile_.landscape`. So an unspecified orientation (0), a repeated mode, or a mode that matches the paper the device already has does not start a new raster device, and no empty split happens. On a turn, the current pages move to `done_` with the current caps. The landscape flag is then set and a new raster device is built. This assumes the change comes between pages. A reset in the middle of a page would lose that page's partial drawing, which is something to keep in mind. `startDocument` clears `done_` and no longer passes the mode to the raster device, because the turn is now expressed through `profile_`. `profile_` and `mode_` carry over into the next document, and they stay consistent with each other.

`endDocument` will collect the pages through a new `Pages()` accessor, which returns `done_` followed by the live raster pages, in order. It then clears `done_` and resets the raster device before checking whether there is anything to submit. The old code returned early on an empty document without a reset, so this also leaves the device clean in that case. The header needs the new struct, the changed `ImagePdf` signature, the `resetDeviceMode` override, `Pages()` and the `done_` member. Its top comment should also say that an orientation change turns the following pages' paper.

For testing, the existing CUPS test that renders a job with orientation and paper should still find two pages, and `pdfinfo` should report a page size of about 842 by 595 points, which is landscape A4. A unit test through `Pages()` should pin down that a turn mid-document keeps earlier pages with their old caps and in order. It should also check that an orientation of 0, or a mode equal to the current one, does not split the document.